When quarnel-cli shows its progress line on standard error and the program writes a message to std::cerr during a search or a save, the message lands in the middle of the progress line. It starts wherever the cursor stands after the progress text, and the next redraw overwrites it or runs on after it. One example is a snapshot that cannot be read part way through. Messages should instead appear whole, each on its own line starting at the left edge above the progress line, with the progress line drawn again beneath them. This way errors stay readable while progress is showing.

Today ProgressLine runs a thread that redraws the tracker's figures on descriptor `fd`. Each redraw is a carriage return, the text, and an erase to the end of the line. The destructor clears it with `Draw("")`. Nothing coordinates with std::cerr, which writes to the same descriptor. So a message written mid-run starts right after the progress text, and the next redraw's carriage return and erase can wipe it or splice it. The cause is two writers sharing one terminal line with no shared lock.

Asking every caller to clear the line before writing does not scale, because messages come from many places. I would rather take over the stream itself. The constructor gets the messages stream (std::cerr in practice), flushes it, and swaps in a streambuf of our own with `rdbuf`. The destructor puts the old buffer back. The buffer holds bytes until a '\n' arrives. std::cerr is unit-buffered and hands over a message in pieces as each part is put, so forwarding piece by piece would clear and redraw between fragments. I split at the last '\n' in what is pending and send everything up to it, possibly several lines, through one `WriteAbove`. That call takes `m_mutex`, clears the line if `m_drawn` is set, sets `m_drawn` to false, and writes the lines raw to `fd`. The redraw thread already sets `m_drawn` under the same lock, so the progress line comes back below the message on the next tick. `overflow` routes single characters through `xsputn` and answers eof with `not_eof`.

Writing raw with `::write` means handling short writes and EINTR, so a small `WriteAll` loops until the bytes are gone. On a real error it gives up, just as a failed std::cerr write would drop the message. Edge cases need care. If the thread cannot be started, the constructor returns before redirecting, so messages go straight to std::cerr as before. The destructor then must not be reached with a null `m_messagesBefore`, and I need to check that it returns early in that case, as it probably already does before the join. On teardown, any trailing text with no newline still has to come out. The destructor therefore restores the buffer after the final clear and writes `Rest()` directly. The buffer is a pimpl held in a `unique_ptr` so the header only forward-declares it. It keeps a reference to the line, which is fine since the line owns it.

The header needs a new constructor parameter, so main has to pass std::cerr when it builds the optional ProgressLine. Nearby, a search cut short by a shrinking snapshot now leaves an -o file uncommitted, and an interrupted FIFO open reports as an interruption. The shrinking snapshot is what makes such a message appear mid-progress.

A test should run the cli with progress forced on, against a snapshot that shrinks while being read. It should check, through something that renders stderr the way a terminal shows it, that the snapshot's message and reason each sit on a full line of their own. It should also check that the exit status is 1 and that the output file is left as it was, whether it is replaced or written in place, CSV or report. Standard output should keep every row found.